The page drawing acceptance tests check which characters end up in the dump canvas, but nothing checks the colours the user actually sees. A regression could paint a column in the wrong text or background colour and every test would still pass. I want a test that confirms each column of a shown page is drawn in its expected host colours, read back from the panel's pixels.

The existing tests in this suite open a file in the viewer and compare the decoded text of the shown page, for example that the printable column holds only ASCII graphics and blanks. They say nothing about colour. So a change to the palette mapping, or to which colour code a column uses, would go unnoticed. I plan to write a small file of "AAAA", open it, and take three cells of row 1 that hold a character: cell 10, cell 14 and cell 63. For each, I sample the framebuffer over one cell-sized block offset from the canvas's hot point. It is 6 pixels wide at 6 × cell − 3 and 12 tall from hotY + 3. I gather the distinct colours into a set. That set must equal exactly the pair of palette colours for the expected text and background codes: 0x102C on 0x1030, 0x102E on 0x102A, and 0x102B on 0x1038.

Comparing sets has two benefits. It is independent of glyph shapes, and it fails both when a colour is wrong and when a stray third colour bleeds in. Cells that hold a character matter, because a blank cell would show only the background and hide a wrong text colour. The cell index goes into the failure message so the bad column is clear. The test needs <set>, and it needs sim::Rgb to be ordered for std::set, which I probably should confirm.